The program's window takes longer than it needs to reach its first frame. Decoding the application icon at startup holds that first frame back by about 9 ms. The window should show its first frame as soon as possible. The icon should still appear, just a little later.

Right now main() calls QApplication::setWindowIcon(programIcon()) right after setting the desktop file name, before the window opens. That means all seven icon sizes are decoded and handed to the window system before the first frame can be drawn. That costs about 9 ms on the path the user waits on. Nothing about the first frame needs the icon, so the work can move to after the window is visible. I could call it after window.open() returns, but that still runs before the event loop paints anything. I'd rather let the window run a callback once, from the event loop, after the shown window's first frame. That needs a std::function hook on the window class, a stored member, and an onShownFrame handler that fires it.

Some edge cases. The callback should run only once. With LIDORA_QUIT_AFTER_FIRST_FRAME=1 the window closes right after the first frame, so the icon may never get set, which is fine for that test aid. If open() fails, the callback simply never runs. A test should check that the icon is set only after the first shown frame and that the callback fires exactly once.